The Flash control shows only the first frame of a movie and then stands still. Timelines never advance, animations never run, and frame scripts past frame 1 never execute. trace() output is not reported to the host. There is also no way to drive the player without a window, for tests or batch rendering.

Wanted: a shown control plays its movies at the main movie's frame rate and repaints only what moved. A control that is never shown and never placed in a window, and only measures a clip, should start no clock. A host should be able to receive trace text. A headless caller should be able to step frames by hand with AdvanceFrame, after switching to a virtual clock with UseVirtualClock, check whether a level is loaded with HasLevel, and take the stage as an image at the main movie's size with StageImage.

Today the widget holds a PlayerStage, loads levels through LoadLevelFromFile, and paints with StagePainter in paintEvent. Nothing drives time. The stage runs frame-1 scripts when a level is loaded, and that is the end of playback. The getTimer value comes from a process-wide elapsed timer inside the interpreter. On the stage side, the frame clock and the frame player are taking over that work. The stage gains FrameClock, FramePlayer, AdvanceFrame and FrameRate. This widget has to become the thing that ticks them and turns their changes into repaints.

I'll have the widget own a QTimer set to PreciseTimer, with timeout connected to Tick. Tick advances the stage, repaints the changed levels and re-evaluates the clock. The clock should only run when it is real and the control is visible, or at least parented. The clock is real when Clock().IsVirtual() is false, and visible means d->Shown is set in showEvent or parentWidget() is non-null. A widget created only to measure a clip then never spins a timer. The clock should also stop when Frames().IsIdle() reports nothing left to play. The interval is 1000/FrameRate rounded, with a floor of 1 ms. I restart the timer only when it is inactive or its interval differs, so repeated UpdateClock calls don't reset the phase. UpdateClock runs after each load and after each tick.

For repainting, I could just call update() every frame, but a small level animating over a large stage would repaint everything. Instead I drain the changed-level set from the frame player. If level 0 changed, the whole widget needs repainting anyway. Otherwise I union each changed level's old painted area with its new one and store the new one in PaintedAreas, so a moving clip's old position gets wiped. LevelArea has to use the same fit as the painter. That means the main movie's FrameRect when it is valid, or else the widget size in twips, scaled uniformly from the top left. I apply the root's transform to its content bounds and pad a few pixels for strokes and antialiasing. After a load I drain the changed set once, so the first tick doesn't see stale entries from frame 1. The load itself already calls update().

Headless use needs its own entry points. UseVirtualClock switches the stage clock. Because UpdateClock checks IsVirtual, the timer stays off. AdvanceFrame steps the stage and repaints but leaves the timer alone. StageImage paints into an ARGB32 premultiplied image at the main movie's frame size, never smaller than 1x1. The background logic moves out of paintEvent into StageBackground so both paths share it: explicit background first, then the main movie's colour, then white. HasLevel is a simple lookup.

Trace output goes through a new handler on the stage. The Private constructor sets it to emit a Trace signal, mirroring how FSCommand is wired. LoadLevel also now takes the file's absolute directory so imported characters can be resolved next to the movie. I pass QFileInfo::absolutePath alongside completeBaseName.

Tests should pin down a few things. With a virtual clock, AdvanceFrame moves a timeline and StageImage reflects the new frame at the frame-rect size. An unshown, unparented control never activates the timer. trace() reaches the Trace signal. A moved clip on a level other than 0 invalidates both its old and its new rect. A movie with no declared rate still plays at the default.